Time in the game comes from one process-wide clock that tests and scripted runs swap through global hooks. Running two games side by side, or a recorded run, cannot give each game its own time. Each running game should get its time, and its chance, from the services its backend hands over.

Today the game header carries the services and the message queue but no clock. Game's constructor and scrollByKeyboard read the free function platform::tickCount, and GameScreen::resetRound does the same. Tests drive time through setTickSource and setSleepHook, which are process-global std::function hooks, so two games in one process, or a replaying wrapper for a single game, all share one clock. I am turning the clock into an interface that the backend supplies in Services, with SystemClock as the real implementation. A random source goes in alongside it. Both are documented as always present, not nullable like the other services.

In Game I add a clock() accessor that dereferences services_.clock. The constructor passes *services.clock to the screen, the keyboard and the world, and the world also gets *services.random. I extend the header comment to say the services must outlive the game. SoundDevice, View::scrollAtEdge and the test fixtures need the clock passed in as well. A test should pin down that a hand-driven clock in Services sets the round's start tick and the keyboard held time.